When the case is open in two copies of the program, one copy's tree can be out of date. Inserting an item under an issue the other copy has deleted, or dragging an item onto an issue that now lies beneath it, should be refused with a clear message. Nothing should be written, because otherwise rows get orphaned or the parents form a loop.

Today the insert (AddCode, and LinkerChecker before it) and the drop in tvIssueItems_OLEDragDrop check the target only against the tree on screen, though LinkerChecker reads the clicked item's ItemType from the file. AddCode writes back the item left, then creates the row under parentIdUnder(parentKey). It never asks the file whether that parent still exists. The drop likewise trusts the on-screen ancestry. I'll declare in this header a function that takes the database, the parent id ("0" for the top level) and an optional moved id. It returns the refusal message, or an empty string when the item may go there. It does this by walking ParentID upward in the file. A missing target means the issue was deleted elsewhere. Meeting the moved id on the way up means the move would make a loop.

A file written by another copy may already contain a loop, so the walk keeps a set of ids it has seen and stops on a repeat. A missing ancestor higher up is not a refusal. The form needs a helper that shows the message. In AddCode the check must come before the write-back so that nothing is written. Tests should delete or re-parent rows through a second connection, then check the messages, the row count, and that the tree is left unchanged.